Today the flow picture only comes in one fixed palette, and a run can only be recorded as a folder of separate frames. Users want to pick the picture's colours from a few maps, such as classic, diverging and sequential, from a colours submenu under the display menu. The chosen map should also apply to the legend, saved pictures and recordings. Users also want to record a run straight to a movie from the File menu. Both matter for presenting and sharing runs.

Right now FlowView builds its ColourScale on every render from fittedScale or fixedScale, which take the display mode and, for fittedScale, the picture's peak, but no colour map. It then passes only scale.gain to renderPicture, so no colour choice can reach the pixels. Frame recording is the one recorder: renderScreenImage feeds screenImage to frameRecorder and, on failure, queues a failed signal through the event loop, because the picture may be drawn inside a paint event. I plan to keep the chosen map in scale.map. A separate member would add state that must be kept in step with the scale. Each render rebuilds the scale from the old scale.map, so the choice survives auto-range and fixed ranges alike. renderPicture then takes the whole scale. setColourMap marks the view for redraw, updates it and emits stateChanged, so the menu checks follow. The legend, saved pictures and frame recordings all read the same scale and screenImage, so they pick up the map without further work.

For movies I add a MovieRecorder next to frameRecorder and feed it the same screenImage. Two recorders can now fail, so I move the queued error report into a shared reportRecordingFailure. The command table needs three colour entries and a record-movie toggle, and the menus need a colours submenu and the movie item. A test should check that each map, in both modes, gives exactly renderPicture with fixedScale for that map. Classic must still equal the established picture, and the legend bar must change colour too.